The screen manager still uses "menu" names such as CreateMenus, DestroyMenus, GetMenu and UpdateMenus, yet it manages every screen: the HUD, car layer, shop, start screen and message panel. Rename these calls around "screens" so the API says what it actually handles, and keep the test fixtures compiling and working as before.

cScreenManager creates, updates, looks up and tears down the whole set of slots, from kHud and kCarLayer to kShop, kOptions and kMessagePanel. Calling that "menus" is a leftover, and it misleads anyone reading the test fixtures. In this fixture, MakeScreens installs a factory, asserts that creation succeeds and stubs the loading pause. TearDown exits the state and destroys everything before clearing the factory. The plan is a pure rename: CreateMenus becomes CreateScreens, DestroyMenus becomes DestroyScreens, GetMenu becomes GetScreen and UpdateMenus becomes UpdateScreens. Nothing in behaviour, order or return values changes.

I am keeping this to a rename rather than adding aliases. Old and new names side by side would only extend the confusion. That means every caller has to move together, including the level, map, start-screen, hit-area, game-app and screen-manager tests. The production callers, such as state.CreateScreens, probably need the same change too. No new test is needed. The existing screen-manager test that checks creation order and that only the start screen is switched on keeps pinning the behaviour under the new names.